When the report folder is set with a trailing slash, which is common, the document path is built with a doubled separator, such as "…/reports//R_3.rtf". That path is shown to users, passed to the editor and printed by the command-line tool, and it looks broken. The name should join the folder with exactly one slash, whether or not the setting ends in one.

Today the document file name appears to be built by appending "/" to the ReportPath setting and then the base name, with no check on whether the setting already ends in a slash. The tests have accepted this. One comment in the RtfDocument file-name test calls the doubled separator harmless, and the expectations in the invoice, time-report and command-line tests all spell out "//". The kernel resolves such a path, but it is what users read in the editor, in the status text and in the tool's last line. I want the join to add a separator only when the folder lacks one. Rewriting the whole path after the fact is not the way to do it, because it would touch parts of the path the user chose.

The RtfDocument test should check that a folder given as reports + "/" yields reports + "/R_3.rtf" while the numbered-suffix collision logic still skips the existing R.rtf, R_1.rtf and the R_2.rtf symlink. In the editor test I set ReportPath again with the trailing slash before the third document, so the failed-editor case is also covered with a slash-terminated folder. The other expectations that currently say "//" need to become "/", and the command-line regex needs the same fix. An empty or root-only folder is an edge case the join code should probably leave alone, and that still needs a look.